When the prayer location is changed in settings, the month's prayer times stay built for the old place until the next restart or the next scheduled check. Picking a zone, typing coordinates, or setting or removing a data server should rebuild the month within a second or so of saving.

Today DataUpdater fetches a month on load, in the timer's tick, in CheckDatabase and AutoCheckDatabase, and on a forced download. It has no record of which place the file was built for. So a changed zone or coordinate in the settings file goes unnoticed until a later fetch happens. I will remember the source's placeKey() when a fetch starts and again when it succeeds. A cheap check runs on the clock's ticked signal, through JSONAutoupdate once it is loaded. When the key differs, the check calls DownloadMonth with the forced-download follow-up.

The check must do nothing while busy and nothing before any place is known. An unknown zone code that falls back to the default has to compare equal to that default, or it would refetch every second. The source's placeKey presumably already handles that. If a fetch for a new place fails, retrying every tick would spam the log, so I wait some ticks first. The success log line should also say whether the month was calculated locally or downloaded. A test should pin down several things: no refetch for the equivalent place, a new zone rebuilding the data, a switch to coordinates rebuilding it and reporting bad values once, and a log that does not repeat.